The `--simulate-state` option accepts an empty path or a path ending in a slash, such as `/tmp/`. Neither names a file. Such a value should be rejected like any other bad command line: exit 64 with a reason and the usage text. It should not be accepted and then fail later or behave oddly.

The CLI test table already lists bad command lines that must exit 64 with a reason and the usage. One of them is `--simulate-state` given without `--simulate`. Nothing covers a state path that cannot be a file. Today an empty string or a directory-style path like `/tmp/` probably passes argument parsing. It would then fail only when the simulator tries to read or write the state, which is a worse error and comes at the wrong time. I want the parser to reject a value that is empty or ends in a path separator, in the same place it checks the other option values, so the message and exit code match the existing bad-usage path.

I'd rather not test whether the path exists or is a directory on disk. The state file may not exist yet, and a syntax check stays deterministic. The tests add `''` and `/tmp/`, each alongside `--simulate ota`, so that the only fault in the line is the path itself.